When the converter's output name refers to the same file as its input, the conversion destroys the input. This happens when the two names are identical, or when the output is a hard or symbolic link to the input. Opening the output for writing empties the file before any line is read, and the user's text is lost. The converter should refuse this case. It should say that the output is the same file as the input and was not opened, and it should leave both names holding exactly what they held. Callers and tests also need to learn whether a conversion completed, failed to open a file, or ended incomplete.

Today convertFile prints its heading, opens the input with platform::openForReading, and then opens the output. It uses openForWritingWhole when the mode is createWhole and openForWriting otherwise. Nothing compares the two. If the output path is the input's own name, a hard link to it, or a symlink to it, the truncating open empties the file. The reader then sees nothing, and the original text is gone. The function also returns void, so a caller cannot tell a clean run from one where a file would not open or where reading or writing stopped partway.

Comparing path strings would catch only the identical-name case, and canonicalising would still miss hard links. The reliable question is whether the output name resolves to the very file already open for reading. I will ask that through a platform helper, namesOpenFile(outputPath, input), which checks against the open handle rather than the path. I ask only on the openForWriting branch. In createWhole mode the output is written whole under a new name, which probably cannot clobber the open input the same way. I will put this in a small openOutput function. It refuses with the message "<output> ist dieselbe Datei wie <input> und wurde NICHT geoeffnet!", reports the usual open failure when openForWriting fails, and returns a null handle in both cases. I will also move the line loop into convertLines, which returns the last LineEnd. That keeps convertFile readable.

convertFile will now return a ConversionResult: notOpened when either file fails to open or the refusal fires, incomplete when reading or writing stops short, and completed otherwise. Callers that ignored the old void return still compile. The signature also gains an input-kind parameter passed through to openForReading. A directory run can then insist on a regular file and never block on a named pipe. I still need to check the header's defaults for the mode and the kind, so that existing five-argument calls keep working.

Edge cases: the identical-name case must be refused, because the output is opened after the input. If the system cannot create a hard link or symlink, the test for that kind is skipped. For a symlink, the link itself must survive as a link. The refusal must come before the column header is printed, so the console shows only the heading followed by the error. Neither file may be created or changed.

Beyond the converter, the fixture's convert helper should return the result. The existing tests should each pin their outcome: completed for the normal rewrite, notOpened for a missing input, a directory as input, or an uncreatable output, and incomplete for /dev/full and for the input that fails while being read.

The new test loops over the input's own name, a hard link and a symbolic link. For each one it expects notOpened, merged output equal to the heading plus the same-file message, and both names still reading "Grüße\n" unchanged. The program-level tests also check the run's exit status, that the symlink stays a symlink, and that no extra file appears in the directory. Pipe tests check that an input required to be a regular file is refused without a reader ever being released on the pipe.